When a gateway in the list sits at an address that lies in none of this machine's adapter subnets, the window gives no hint of it. That row should explain itself on hover, so users see why such a gateway probably won't answer commands.

Today GatewayListPresentation only changes the status column: for that column it supplies the status picture as decoration and the status name as text. Every other role, tooltips included, passes straight through QIdentityProxyModel to the GatewayList. The diagnosis text for "outside every subnet" already exists in NoReplyDiagnosis, so I want to reuse it here and not write a second wording. I snapshot LocalAdapters() once in the constructor. Querying adapters on every data() call during painting would be wasteful. The cost is that the list may go stale if adapters change while the window is open.

For the tooltip role I read the IpAddressColumn sibling, parse it with ParseDottedAddress and check it with AdapterContaining. The tooltip then covers the whole row, whatever column is hovered. An empty address gives no tooltip. So does an address inside some adapter's subnet. A cell can hold a suffix like " (DHCP)", so the parser probably has to tolerate trailing text, and that still needs a look. The test should put an in-subnet "(DHCP)" row next to a 10.9.8.7 row. The first row's tooltip should be empty, and several columns of the second row should return outsideSubnetText().